While a game is being recorded live, a goal or a conceded goal cannot be entered until all of its details (finish, assist, area, action, scorer) have been filled in. Nobody can fill in that much while play goes on. The event page should let such a goal be entered at once with its details left for later. Lines still waiting for details should be visibly marked. Choosing a marked line should open that event for completion, showing the members who were on the pitch when it happened. Finishing the game must be refused until every such event is complete.

Today the event page treats a goal or a conceded goal as all or nothing. add() goes through add_goal() or add_conceded(), and these refuse the event until the detail panels are filled in. Once added, an event only lives in events_, lines and event_fields, and the only way to change it is to take back the last event. A live recorder has to stop and answer every detail group at the moment of the goal. The game clock and later events keep going while they do. Nothing on the page records that an event is unfinished, and nothing takes the recorder back to one.

I want a second way to add an event, add_leaving_details(). For goals and conceded goals it passes a flag through add_goal and add_conceded so that missing details, and even a missing scorer, do not block the event. All other kinds go through the ordinary add. Each line then needs a parallel marker, details_missing. Selecting an event has to know who was on the pitch at that time, so I also keep pitch_at_event_, one RowTexts per event. Both vectors must stay in step with events_ and lines. In delete_last_event they pop along with the other two. delete_all_events builds a fresh page, so they reset there.

Completion should reuse the existing panels rather than get a separate editor. select_event on a marked line does several things. It stores the current entry controls, kind, time text and pitch names in a Completion put aside in completion_. It then shows the event in its goal or conceded panel, puts back the old pitch names, and sets completing. While completing, add() completes the event instead of appending. It rebuilds the fields through goal_fields or conceded_fields and writes them in place with replace_event. Any other selection, including -1, leaves completion and drops what was chosen. A small set of guards then follows. step_time does nothing, because the event keeps its minute. The delete-all control is locked, since a completion takes nothing back. A pitch click during the shoot-out picks a member for the event rather than a kicker. The view has to show the kind panel even in the shoot-out period.

The alternative the code suggests is to redraw the list by comparing the last line's text, as sync_events does now. That fails once a line can change in the middle of the list. I add lines_revision instead and bump it on every add, removal and completion, including across delete_all_events by seeding the fresh page. The view redraws only when the revision moves. For tap-at-a-time entry I expose set_event_detail and set_event_assister. They return false when the event takes no such detail, refuse an area the action excludes, and move the area the way apply_area_rule does. Setting an assister turns the finish into 被アシスト.

The option lists and area rule are needed outside this class, so I move them into event_details.h, along with DetailPanel and area_option_count. options() becomes a thin forwarder to detail_options. The area_enabled array is sized by area_option_count instead of a bare 5.

Tests should pin down several things. A live goal added with no details is accepted and marked. refuse_missing_details opens the first marked event and returns a refusal, and returns nothing once all events are complete. Completing an event rewrites its fields in place, keeps its minute, clears the mark and bumps lines_revision. Deleting the last event keeps all four vectors the same length. Leaving a completion by selecting another line restores the kind, time text and pitch names exactly. An area the action forbids is refused by set_event_detail.